The rescan tests only check totals under the apparent-size count. The engine can also count disk usage, and for small files that differs from their byte size. That means a partial rescan could add disk usage wrongly and still pass. This gap covers changes below the rescanned folder and hard links that sit both inside and outside it. The two rescan tests should also run with the disk-usage mode selected. Each case must confirm that a rescan gives the same totals as a fresh search in that mode, and a failure should say which mode it happened in.

Right now ChangesBelowTheFolderGiveTheTotalsOfANewSearch loops over a single boolean, ring. It calls dvo::faults::FailRingSetup(!ring) so each change case runs through both the io_uring stat path and the one-by-one path. It never selects a size mode, so it only tests whatever the default is, which is probably apparent size. HardLinksInsideAndOutsideCountOnce runs each Case once. It builds a tree under a, m/sub and z, scans, applies the change, rescans "m" and compares SeenNow() against FreshSearch(). Both tests compare against a fresh search. So if the disk-usage mode is selected, the same equality should hold, and disk usage for small files differs from their size, so this would pin down real arithmetic.

In the first test I'll loop over pairs of (ring, mode) instead of the bare boolean. Taking the full cross product would mean four passes. I'll use three: io_uring with apparent, one-by-one with apparent, and io_uring with disk. The stat-path behaviour is already covered under apparent size. What disk mode adds is the counting of the size itself, so one stat path there is probably enough. That keeps the test time down. If the one-by-one path fills the block count differently, a fourth pair would be cheap to add later. Whether it does is something I still need to check in the engine. Before the inner loop I'll call DVOSetSizeMode(mode) under ASSERT_EQ against DVO_OK, since a rejected mode would make every comparison after it meaningless.

In the hard-link test I'll nest a mode loop inside the case loop. The tree is rebuilt on each pass anyway, so nothing carries over between modes. Hard links are where disk mode matters most: a linked file has to count once, and its blocks, not its length, have to land in the right folders.

The SCOPED_TRACE text needs to name the mode, so a failure points to the right combination. The mode is global engine state. If it isn't reset, the last pass leaves DVO_SIZE_DISK set for later tests. I need to check whether the fixture resets it in SetUp or TearDown; if not, that has to be added somewhere. FreshSearch presumably uses the current mode too, which the equality relies on.